The XML wrapper's node methods and the calendar vocabulary lookup take names, expressions and values only as whole wide strings. Almost every caller passes a literal attribute or element name. Each of those calls builds a temporary string first, and reading a roster file makes such calls many thousands of times. Callers that hold only part of a buffer also have to copy it out first. These methods should accept string views and literals directly, so no string is built just to make the call. Results, conversion and lookup must behave exactly as they do now.

Today `AppendChildElement`, `FindChildElement`, `SelectNodes`, `GetAttribute`, `GetIntAttribute`, `SetAttribute` and `SetIntAttribute` all take `const std::wstring&`. So does the vocabulary's `ValueByKey`. Inside the wrapper I have already made the conversion cheap. `ToUtf8` copies ASCII byte for byte, and `Utf8Text` puts short ASCII names on the stack. But a caller that writes `GetAttribute(L"name")` still pays for a heap-capable `std::wstring` before any of that runs. Even `ChildElements` pays it, through its own `SelectNodes(L"child::*")`. The cost sits at the boundary, not in the conversion.

The fix is to take `std::wstring_view` across that boundary: on the public methods in the header, and on the helpers they feed, `ToUtf8`, `Utf8Text`, `IsXmlName` and `QualifiedName`. Results stay owning `std::wstring`s, because they come out of pugixml's buffers. A `const wchar_t*` overload set would also serve literals, but it doubles the surface and still forces a copy for substrings. A view covers both. In the vocabulary, `IsRowKey` already walks the key by index and size, so giving it and `ValueByKey` a view changes nothing in how they compare.

A few places need real edits rather than a type swap. `pugi::as_utf8` has no view overload, so the non-ASCII branch of `ToUtf8` builds a `std::wstring` from the view. That is the slow path anyway. `QualifiedName` used `prefix + L':' + name`, which views do not support, so it assigns and appends into `storage` instead. It now returns a view of either `name` or `storage`. In `SetAttribute` both outlive the use of `qualified` and of the `Utf8Text` key made from it. The npos check compares against `std::wstring_view::npos`. `GetAttribute`'s fallback becomes `std::optional<std::wstring_view>`, and returning it needs an explicit `std::wstring` construction.

The edge case I worry about is termination. A view need not end in a NUL, and pugixml wants C strings. `Utf8Text`'s short path copies the characters into `shortText`, and probably terminates it as before. Its long path and `SelectNodes`' conversion of `xpath` still need a look, to confirm they go through a `std::string` and never hand `view.data()` on directly. Lifetime is the other edge case. A fallback built from a temporary `std::wstring` is fine for the duration of the call. Callers that pass an existing `std::optional<std::wstring>` should still convert, but I will compile them to be sure.

Beyond the header, callers across the project may have declared their own overrides or function pointers against the old signatures. Those need checking. Any call that spells out `std::wstring(...)` only to satisfy the old parameter can drop it, though it still compiles as is. The header gets a short comment on why views are taken and results are owned, and both headers include `<string_view>`.

Tests should pin down that nothing observable moved. `GetAttribute` should return the fallback for a missing or empty attribute and the value otherwise. `SetAttribute` with a prefix should produce `prefix:name` and reject a non-name. `AppendChildElement` should still add an empty `xmlns` when a default namespace would be inherited and the name has no colon. Non-ASCII names and values should round-trip through the `as_utf8` path. I also want a case that passes a substring view, not NUL-terminated, as an attribute name, element name and vocabulary key, to prove no extra characters leak into the lookup.